When a card design holds a picture whose faded or turned version is still being prepared in the background, opening the database batch window can capture the design before that version is finished. The batch then works from a stale or missing prepared picture. The batch should always start from the finished prepared picture. Plain pictures (full opacity, no turn) should be drawn straight from their own data. A picture bound to a field should show the field's picture with no leftover prepared picture. An unbound picture should keep its designed image.

Prepared pictures are now made off the window thread. Changing a picture's opacity or rotation through `RedrawSelectedElement` leaves work outstanding, and `PreparedPicturesPending` reports it. A picture with full opacity and no turn (or whole turns) has no prepared picture at all, so `PreparePicture` returns empty bytes for it and `ApplyPictureEffects` drops any it carried. The database batch window copies the design into `gDbBatchBackup` when it opens. If that copy is taken while a prepared picture is still in flight, the faded element in the backup carries whatever `ProcessedPicture` it had before the edit, not the one for its new opacity. Every record of the batch would then print the wrong picture.

The simplest fix that holds is for the batch window to wait for pending prepared pictures before it takes its backup. It should not try to recompute effects itself. Waiting keeps one owner of the work and the same bytes the designer would save. Recomputing would duplicate effort on what may be a large photo and could disagree with the result the background job later stores. The manual batch window has the same problem, and I expect it needs the same wait at the point where it backs up the design. That probably means a shared "finish pending prepared pictures" step in both windows' construction, which I still need to confirm in each.

Once records are applied, a picture bound to a field must take the field's bytes as `Data` and have an empty `ProcessedPicture`. A prepared picture left over from the design would otherwise be drawn in place of the record's photo. An unbound plain picture must keep its designed `Data` and also have no prepared picture. I need to check that the record-applying path clears or never sets `ProcessedPicture` for bound pictures. It should not blindly copy it from the backup.

The test builds a one-row table with a blue PNG in a binary field. The card has three pictures: a green one to be bound, a red one left unbound, and a yellow one set to opacity 50 through `RedrawSelectedElement` so work is pending. After opening the window, the test asserts nothing is pending. It also checks that the third backup entry's `ProcessedPicture` decodes to the same image as `PreparePicture` of the faded element. After binding the first element to the field and applying, the test checks the bound picture's data is blue with no prepared picture, and that the unbound one is unchanged with no prepared picture. It then renders the card and samples pixels inside both boxes to confirm blue and red are really drawn.